The renderer creates and uploads a solid-black default texture at startup, next to the white and grid textures, and the recording renderer assigns it an id as well. Nothing seems to need it. Drop it so startup does less GL work, and make the default-texture test check only the white texture and the grid.

Right now CreateDefaultTextures generates three textures. whiteTexture is a 2×2 RGB block of 255, blackTexture is a 2×2 RGB block of 0, and gridTexture is a 64×64 pattern. The GL test reads each one back, and RecordingRenderer sets whiteTexture = 1, blackTexture = 2 and gridTexture = 3. Black can be had by tinting the white texture with SetColour, so the separate black texture is probably dead weight. Before I drop it I still need to search every use of blackTexture to confirm that no draw path or font code binds it.

The plan is to take out the generation and upload block and the blackTexture member along with its assignment in RecordingRenderer. The grid stays at id 3 in the recorder so that tests comparing ids still pass. In DefaultTexturesHoldWhiteBlackAndTheGrid I remove the black readback and rename the test to DefaultTexturesHoldWhiteAndTheGrid. The white check (12 bytes of 255) and the grid checks stay as they are, so the test still pins down the contents of both remaining textures.